The generated test books put an "&%" keyword only after a set's last question. Real books also place such keywords, other than the exam paper's, between a set's questions. The generator should produce that case and the feature's description should match, so the parser is tested against it.

Right now Questions emits one to three questions and then, with probability 0.3 under kPaperKeywordInSet, appends a single "&%备注&%" line after the last one. Its comment treats the keyword as being of the exam paper's kind, one that ends the set. So the generated books never hold the keyword between two questions of a set. That leaves untested whether the parser keeps the set open when a non-paper "&%" keyword sits in the middle of it. The enum comment, "right after a set's questions", describes the same narrow case.

I'm moving the Use call inside the question loop at probability 0.2. The keyword can then follow any question, including the last one, so the after-the-set case is still covered. I'm not adding a second feature flag, because it is one behaviour: a foreign "&%" keyword does not close a set. The enum comment needs rewording to say "other than the exam paper's, between or after a set's questions". A test should check that questions on both sides of the keyword belong to the same set. Expected-output code that assumes the keyword comes last probably needs a look.